Saving does not keep the game yet. The save store writes the settings, the enemy waves and the missions, but not the station or the tutorial's progress. Resuming restores only the game mode, so a player who quits loses the station every time. Saves should write the whole game and a later start should resume it. A save should never overwrite a good stored game with nothing, and saves should not pile up or run inside one another. A damaged or hostile store should log why it failed, start a new game without crashing, and keep the bad store for inspection.

Today the save manager opens the "quadrevault" store, reads and writes the settings keys, and writes the enemies' and missions' records as JSON text. `hasSave` answers whether a version-11 game with a station is stored. `load` restores only the game mode, reading a stored mode outside 0..2 as 0, and always returns false. `save` refuses only before `setObjects`. The saved-object table and the tutorial counters were left for the saving work, and this is that work.

A save should produce the whole store at once. The keys go in a fixed order: "station" (the number 0, the station's index in the table), "timestamp", "version", "enemies", "missions", "tutorial_time", "tutorial_rotations", the five option truth keys, "force_screen_scaling", "game_mode", and "objects" last, holding the table as JSON text. Setting keys one by one over the old contents would leave stale keys behind and make the order depend on history. So the store needs a way to replace everything it holds with one JSON object, keeping that object's key order. That method also rejects anything that is not an object. Because the values come from one builder, I can expose it as `storeValues(nowMs)`, so the benchmarks can measure a save without touching the disk.

The triggers stay the same: autosave, focus loss, close, returning to the menu, and the options. Three guards are needed. First, the game root's first reset may not have finished yet. `setObjects` happens before that, and at that point there is no game worth writing over a stored one, so an explicit `startSaving` call arms saving. Second, a save requested during a save must not nest; it runs once afterwards, which is what `handleSaveCompleted` is for. Third, a save stamped in the same whole second as the stored timestamp is skipped, with `MIN_SAVE_INTERVAL_MS` as the spacing. Timestamps come from a clock that tests can replace. A key observer, called after each key is set, lets tests make a save fail part-way.

Loading goes in this order: missions first, then game mode, then the station with everything on it, the waves, and the tutorial counters. The missions go first so progress survives a game that cannot be resumed. Any failure to read the station back whole fails the whole load: truncated JSON, a foreign table, or a table longer than `kMaxSavedObjects` (200000, refused unread). On failure I log the reason and put the game mode and the tuning values back to what they were before the call. The game root then starts a fresh game. I also copy the store to "<store>.failed-load-<n>" so the evidence survives the next save, which will overwrite the original.

The existing tests need updating. Saving tests must now call `startSaving`. The old test that expected a false return with a restored mode becomes a failed-load test. With the mode at 2, a stored "game_mode" of "1", "7", "-1" or "zen", version "11", and a broken "objects", `load` returns false. The mode stays 2, and the log reads "Loading...", then "Game mode was wrong: <value>" for 7 and -1 only, then "Failed to load station".

Further tests should pin down the exact key order and the value types, with "station" as the only number. They should also cover the skip within the same second, the single deferred re-save, nothing written before `startSaving`, and the kept failed-load copy. A full round trip through the game root should show the resumed station, enemies, tutorial counters and mode matching the saved ones across two starts of the program.